Notices that follow an action, such as "Download paused", "Module installed", the result of a REAPER setup run or of a state transfer, show in one generic spot. That spot has no link to the button the user pressed or to the screen they were on. Each notice should appear beside the control that caused it, on the screen where the action was taken: the first-run wizard, home or installation. It should say the right thing for that screen. For example, after setup on the home screen it should point to Installation for statuses and manual steps, because home does not show them.

Today the store holds one optional notice_ string. setNotice only compares, stores and publishes the text. installComponents always says to use "the instructions below", which makes no sense on the home screen. The module install, pause and removal paths write notice_ directly. Nothing records which screen the action came from or which part of it, so views can only put the notice in one shared place. An async action, such as a module download that finishes after the user has moved to another section, has no way to come back to its origin.

My plan is to add a small NoticePlace value that pairs a screen (wizard, home, installation) with a topic (general, reaperSetup, modules, transfer). The store keeps it next to notice_. currentScreen() gives the wizard until firstRunComplete_ is set, then installation or home based on selection_. The one-argument setNotice stays and defaults to the current screen with the general topic. The two-argument form compares both text and place before it publishes, so a new place with the same text still triggers an update. Deriving the place from whatever screen is current when the notice lands would be simpler, but it is wrong for async work. So I capture the place when the action starts: as a local in installComponents and removeModule, and in moduleActionScreen_ for installOptionalModule and installPlugin, whose completion runs in runModuleInstallation. I also add a static transferNotice helper that counts transfer items by outcome and builds the text in the current language.

The views must read noticePlace() and show the notice only in the matching slot. FirstRunView gets separate notice labels for setup, modules and transfer, and probably home and installation need the same. Tests should check that a module install started on the wizard keeps the wizard place even if the section changes before it finishes. They should also check that home-screen setup gets the "See Installation" wording, and that repeating the same text with a different place still publishes.